A message bubble in the viewer can end up wider than its text. Its lines are then laid out differently from how they were measured, so the kept height no longer fits. After the small text size comes in, this pushes the Reply caption under the circle's foot. Bubbles should stay as wide as their measured text, and the Reply caption should be seen whole.

Today `_applySize` resizes the label and sets min and max size hints on the label itself, while the strut in "elm.swallow.size" carries only a height and a width of 1. The text widget keeps working its size out again and resets its own hints when it does, so the measured width is lost. The bubble then takes whatever width the row gives it, and the text rewraps into lines that differ from the ones measured. The fix is to put the measured width on the strut as its min and max width, next to the height it already holds, and drop the hints on the label, since those do not last. I also raise `MAX_W` to 270 so that the widest bubble fills the room its row leaves between the side margins.

In the row test I will read the textblock's formatted width as well as its height. I expect the label to be no more than `MVItem::scaled(40)` wider than its text, alongside the existing check that the height is exactly `scaled(24)` taller. Once that holds, the known small-font defects in the look checks should go, so that list becomes empty. Separately, when the viewer scrolls a target bubble to the middle and the Reply caption is cut by the screen's foot, it should show the caption at the bottom of the list.